The world-map screenshot tests each repeat the same setup: install a world-map view factory, build the main window on the shot's host, size it, show it, let the model settle, then find the map. The factory is only reset on the last line, so a failing assertion earlier leaves it installed for every test that runs after. The card-menu test also creates the screenshots folder and builds the file path by hand. I want these tests shorter and consistent with the shared screenshot helpers. The factory should be undone however the test ends, and the menu shot saved like every other shot.

In MainWindowMapWithAPinnedCard and in the blank-map test I assign a lambda to viewFactories().worldMap that returns a new WorldMapView. I then build a RootView on shot.host, resize the host, set the root's geometry, show it, call ModelHarness::settle() and fetch the map with findChild. The factory goes back to nullptr only as the final statement. Every ASSERT_NE after that point, on the map or on city("Mumbai"), returns from the test body early, so the reset is skipped and the factory stays set for later tests. The same seven-line window setup is copied into both files.

I want the factory tied to a scope, so it is removed on any exit, including an early return. A const WorldMapFactory object held for the whole test does that. Writing a fixture or a try/finally-style guard in each test would also work, but it would copy the cleanup into each file instead of writing it once. The setup sequence becomes shot.showMainWindow(model, size), which returns the WorldMapView, or null if the map is missing, so the existing ASSERT_NE on the map still catches a missing map. The card-menu test builds its own QPixmap from the host plus the menu grab, so it cannot use shot.save. It gets a free saveScreenshot(picture, name) that makes the directory and picks the path, in place of the QDir().mkpath call and the hand-built CORVANE_BUILD_DIR path.

These helpers belong in ScreenShot.h next to Shot. Once they exist, the includes for QDir, ViewFactories.h and RootView.h leave this file. In the blank-map file the MapDataHint and WorldMapView includes go too, though I need to check that ScreenShot.h still brings in WorldMapView for the returned pointer type. The helper should keep the exact order of the old steps (resize, set geometry, show, settle), so the screenshots come out the same.

The tests themselves are the check. The PNG names and the accessible-description text stay unchanged, so the saved output should match what the tests produced before. It would be worth one check that the world-map factory is null again after a WorldMapFactory leaves scope. That is the behaviour that was missing before.